Host folders and files with long names (spaces, more than eight characters) need to show up in the main window under their DOS 8.3 aliases, for example "My Documents". Those aliases must also be enterable as a path so the folder's files list and can be selected. Today the program has no test for this case, so a regression could slip through unnoticed. Users keep real host trees with such names, which is why this matters.

The navigation tests cover tree picks by keyboard and mouse, but every folder and file in them already has a short, DOS-valid name. A host tree with "My Documents" and "Annual report 1994.txt" goes through the drive layer's name mapping, and nothing checks that the tree, the path box and the file list all agree on the alias the app gets. I'd rather not hard-code the exact alias form such as MYDOCU~1. The test reads the alias back from the tree entry by dropping its first and last characters, probably the bracket decoration, and then checks only that it contains a tilde.

The test should pin down several things. The tree holds exactly three entries: the root, the alias and WINDOWS. Entering the alias puts "c:\" plus the alias in IDC_PATH_CONTROL. The file list holds two entries, the long name first as a tilde alias and "plan.txt" unchanged after it. Selecting the aliased file shows "1 Bytes". That last check proves the alias resolves back to the real host file and not to some phantom entry.